Clicking "Next >" on the setup window touches the FoxPro source far more often than it should. The connection test opens it. Then the table selection window, when first loaded, builds its own connection string and lists the tables. Then the setup window lists them again into that window. This is slow, and the list shown may not come from the connection the test approved. I want each click to open the source once and list its tables once, into the selection window. Messages and error reports from these handlers should also go through the window's own message box, so tests can capture them.

Today PushButton2_Click runs TestFoxproConnection(currentSettings()), which opens the source and reports only success or failure. It then builds a connection string and calls form2().ListView1(). The first call constructs Form2, whose Form_Load reads the settings again, builds its own connection string and runs AddTablesToFoxproListbox into its list. Back in Form1, AddTablesToFoxproListbox runs a second time into the same list. On first use that means three opens and two listings. Each pass also calls currentSettings() afresh, so the radio buttons could in principle be read differently between passes. Every message goes through app::showMessage with no message box passed, and every ReportingProcedure reports errors in some global way, which tests cannot intercept.

The fix is to keep the connection the test opens and hand it to the listing. The test step becomes OpenFoxproConnection(settings), with connected meaning that a connection came back. The settings are read once, before the test. The FillList step lists into a local TableList, passing the report and the moved connection to AddTablesToFoxproListbox, and then gives the tables to Form1. Form1 either builds Form2 with them or, if Form2 already exists, hands them to its list. Form2's Form_Load then only fills the list it was given and no longer builds a connection string. So Form2's constructor gains the message box and the initial tables, and it drops its include of the FoxPro module. The lazy form2() accessor and Form2::ListView1 go away. Leaving the listing inside Form_Load would also work, but only by passing the open connection through the settings callback, which is more awkward than passing data.

Several edge cases need care. A test that fails with an error still leaves connected true, and that old behaviour stays. In that case the connection is null when it reaches AddTablesToFoxproListbox. How that function handles a null connection still needs a look on the catalogue side, and its line numbers (CreateConnection 100, OpenConnection 102) suggest it can still create and open one itself. If the FillList step throws before Form2 exists, the ShowTables step must not dereference a null mForm2. It should throw, so that the failure goes through the normal report at step 110 rather than crashing. A second "Next >" after going back must refresh the existing window, not construct a new one.

For the message routing, each handler builds an error report over box() and passes it to its ReportingProcedure. Every app::showMessage call gets box() too. That covers PushButton3's success and failure messages and PushButton6's help text. Form_Load and CheckExcelInstance get the same treatment in the other files. The step numbers are quoted in error reports, so they must keep their values. I am replacing the bare literals with a local enum Line per handler (SelectFolderOption = 100, SetSamplesPath = 102, and so on). That keeps the numbers exact while making each step readable, and the catalogue and Form2 get matching enums.

Form1 also needs the new ErrorReport header and the constructor initialisation of mEvents from *mServices.messageBox. I should confirm that box() returns the same message box that Form2 will hold by reference. Since Form2 keeps only a reference, the box has to outlive it, which should hold because it belongs to Form1's services.

Tests should pin down several things. One "Next >" click opens the source exactly once and queries the schema exactly once. Form2's list shows exactly the tables from that listing. A second click updates the same Form2 instance. A failed open produces "Could not connect." through the injected box and does not show Form2. A failure inside a step produces an error report through the injected box that quotes the unchanged line number.